Every float literal the lexer loads goes through the full path: the text is validated as a number and then handed to the general text-to-double reader. Most floats in real sources are short plain decimals such as "0.5" or "-12.25", and paying the general reader's cost for each one slows loading. I want these common cases loaded faster, with results bit-identical to today's, including signed zeros, rounding near ties and values near precision limits. Every other form, and every error, must behave exactly as it does now.

Today load_float calls check_number on the span and then text_to_double, which succeeds only when the reader consumes the whole text. That path handles exponents, separators and every other accepted shape. For a literal like "4.35", all of that generality is overhead. I want a narrow path that produces the same double and then gets out of the way.

The shape I can handle exactly is an optional sign, at least one digit, a dot, at least one digit, and nothing else, with at most 15 digits in total. Under that limit the digits read as an integer stay below 10^15, so they are an exact double, and 10^fraction up to 1e15 is exact too. A single IEEE division then gives the correctly rounded quotient, which is exactly the value the correct reader must return. Sixteen digits can exceed 2^53 and break exactness, so those go to the general path. Leading zeros count toward the 15, which is conservative but harmless. Negation happens after the division, so "-0.0" comes out as negative zero. Anything else falls through to the existing check_number and text_to_double calls unchanged: ".5", exponents such as "123.456e2", digit separators such as "1'000.25", and over-long texts. Errors therefore keep their current form. The new path skips check_number, so I still need to confirm that check_number accepts every text of this narrow shape. Otherwise a text that errors today would start loading.

The test should compare bits against std::from_chars. It should cover the 15/16-digit boundaries, signed zeros, classic rounding cases like "2.675", fallback forms, and a few thousand random decimals of varying lengths.